Three problems in the text controls. First, pasting into a text area when the clipboard is empty, which on X11 means it holds no format at all, crashes the program and the user loses their text. This happens for example after Clear All, by key or from the Edit menu. Such a paste should simply do nothing. Second, a read-only text area, like the help text, should still let the keyboard caret move through every line so a screen reader can follow it. Third, when the program sets a slider to the value it already shows, ValueChanged should still fire, so that whatever follows the slider (a channel's rate) is told.

TextArea wraps a plain QPlainTextEdit. Paste goes through Qt's own insertFromMimeData. That code reads the first format of the clipboard's mime data without checking that there is one. An empty X11 clipboard has none, so it crashes. I can't fix Qt, but I can own the insertion. I'll subclass QPlainTextEdit inside the file's anonymous namespace and override two methods. canInsertFromMimeData accepts only data that has text. insertFromMimeData returns early if the edit is read-only, the source is null, there is no text, or the text is empty. Otherwise it inserts the text plainly, with line ends run through the existing normaliseLineEnds, and keeps the cursor visible. The text area has one style throughout, so nothing is lost by refusing rich formats. TextArea's constructor just builds the subclass instead, and edit() keeps returning a QPlainTextEdit.

For read-only text, setReadOnly(true) on its own drops keyboard selection from the interaction flags, so the caret no longer moves by keys. When turning read-only on, I'll also set the flags to selectable by mouse and by keyboard. Turning it off goes through setReadOnly(false), which probably restores editable flags by itself, so I'll leave that path alone.

Slider::setValue currently relies on Qt's valueChanged, which doesn't fire when the value doesn't change. I'll remember the value before the call and raise ValueChanged myself if it is the same afterwards. When it does change, the existing connection still raises the event once. A value that gets clamped back to the current position also counts as unchanged, so it raises too. The header comment should say it raises changed or not. I'll also check that no caller depends on silence when setting the same value. A plain reformat of Text() onto several lines comes along too.

Tests should pin down three things. Putting an empty QMimeData on the clipboard and pasting by Ctrl+V and from the Edit menu leaves the text unchanged, both in the read-only help text and in the main text area after Clear All. In the help text, Down moves SelStart past 0 and Ctrl+End reaches the text's length. Setting a slider to its current value raises ValueChanged.